Several source files, this test file among them, have lines longer than the project's column limit. Other layout also does not match what the formatter would produce, such as include order and single-line case labels. Reformat the code so that running the formatter leaves it unchanged. Behaviour must stay exactly the same. Consistent, formatter-clean code keeps later changes small and easy to review.

In this test file, two statements run past the column limit. One is the brace-initialised TOptionsfrm in the OptionsWindowTexts test, which builds OptionsParts in place. The other is the nested vector of panel texts in EditorStatusBar. The second one packs four inner lists onto a single long line. The cause is just that the formatter was not applied. The fix is to break these statements the way the formatter does. The form initialiser wraps after the opening brace. The panel-text table puts one inner list per line, aligned under the first. I will not restructure anything by hand, for example by pulling the OptionsParts into a named local or splitting the table into separate variables. That would change more than layout, and the next formatter run might rewrite it again anyway.

The same pass touches other files. It reorders includes alphabetically and reflows long argument lists, array initialisers and string literals. It expands case labels onto their own lines. None of these should alter tokens or semantics. No new test is needed. The existing tests should compile and pass unchanged, and rerunning the formatter afterwards should report no differences.